Dropping a ".m3u8" playlist onto the player currently adds nothing, because only ".m3u" and ".pls" playlists are read. Such playlists should be read as UTF-8. Files that are really saved in the Windows code page under that extension should still find their non-ASCII file names.

Today DroppedFiles::Drop only recognises ".m3u" and ".pls", so a ".m3u8" file falls through. Its only other chance is being added as an audio file, which presumably it is not. M3uPlaylist already splits lines, skips blanks and resolves paths. The sensible way is to derive an M3u8Playlist that overrides Entries. It reuses the base entries and then decides the encoding. Some tools write ".m3u8" in the ANSI code page. So if any entry is not well-formed UTF-8, which IsWellFormedUtf8 from the tags code checks, I convert every entry with Windows1252ToUtf8. Checking entries is enough because line ends are ASCII. Deciding once for the whole file, rather than per line, keeps a file in one encoding.

Drop needs a ReadM3u8Playlist branch, and the header declares the subclass. The test should pin down two cases. One is a UTF-8 file with a BOM, CRLF and "é"/"€" names. The other is an ANSI file with 0x80 and 0xE9. Both must resolve to the same UTF-8 paths. It probably also needs a look at whether the BOM line is handled by the base reader.